The conversion job and the file probe each start the encoder with their own copy of the same steps. Each bounds-checks the command line and copies it into a local buffer, starts the process with output redirected, and drops it to idle priority. The copies can drift apart, for example on which command lines are refused or on priority. I want one shared way to begin an encoder run that both use. I also want the probe to be a free function taking the record, not a member of FileMediaFormat, since it lives with the probe code.

Today RunEncoderProbe refuses a command longer than kMaxEncoderCommandLine or one holding a zero byte. Otherwise it memcpy's the command into a local char array of kBufferSize, sets pszCommandLine and kChildProcRedirectOutput on the ChildProc, calls ChildProcStart, and on success calls ChildProcSetPriority with a file-local kIdlePriority of 1. CEncoderJob::Run repeats the same check, copy, start and priority with its own constants. The only real differences are that Run logs and returns -1 on refusal, and the probe just leaves the report empty.

I'll move this into one helper header with a buffer type sized kMaxEncoderCommandLine + 1. CopyEncoderCommand refuses oversize or zero-containing lines and leaves the buffer untouched. StartEncoder starts the process with one pipe and then sets the idle class. Both callers keep their own reactions: the probe chains the two calls, and the job keeps its log lines. I considered passing the std::string straight into a start helper, but the job logs the copied buffer before starting, so copying and starting stay separate. Both callers still terminate and close proc even when the start fails, which matches the contract in the new header.

Turning ProbeWithEncoder into a free function means removing the member declaration from FileMediaFormat. I'll declare it in the probe header, next to RunEncoderProbe, with a short comment. The loading thread and the timing tool switch to calling ProbeWithEncoder(record, path) and include the probe header. Tests should pin the boundary: a line of exactly kMaxEncoderCommandLine characters is accepted, one character more is refused, and so is a line with an embedded zero, with the buffer unchanged on refusal. The probe's result codes for a command it refuses should stay the same.